Several forms each declare their own private `rotulo` helper in an anonymous namespace. The helper does nothing but return a new QLabel with the given text and parent. This adds indirection and gets copied from form to form. Each form should create its labels directly, with the same text and the same parent as now, so the form builders read plainly. The screens should look and behave exactly as they do today.

Today this form's anonymous namespace holds `rotulo(text, parent)`, which simply returns `new QLabel(text, parent)`. The constructor of TfrmGeraArqPagFuncionario uses it twice: for the "Selecione o Associado desejado" caption above gradeAssociados, and for "Relação de funcionários" above gradeFuncionarios. The cheque capture form has an identical copy. There it labels the capture group columns with titles from `titulos`, and the "Valor Total:" and "Qtde Cheques:" captions in the footer. The helper adds no styling, object name or buddy, so it earns nothing.

I could move one shared `rotulo` into a common header instead. That would make a project-wide helper out of a one-line wrapper around a constructor, and callers would still need to learn a name that hides nothing. Calling `new QLabel(text, parent)` inline is clearer, so I remove each local definition and replace every call with the constructor. I keep the same parent each time: `this` here, and gbCaptura or gbCheques in the cheque form. That preserves ownership and layout. Other forms probably carry the same copy, so I should search for remaining `rotulo` definitions and make sure no caller is left unresolved. Behaviour doesn't change. A test, if wanted, would only check that the captions still appear with the same text under the same parents.